Today a batch is transcribed only on this machine: the scheduler starts a fixed number of local workers, and each one runs the recogniser itself. We have recognition servers on faster machines that sit idle. Each configured server should take files from the same batch, alongside the local workers, so a batch finishes far sooner. The user should see which server is handling each file. A server that drops out must not lose its file. If every server becomes unavailable and there is no local worker, the run should stop cleanly and leave the remaining files pending, not hang.

Right now the scheduler's worker pool is uniform. addWorkers takes the larger of 1 and the smaller of the parallelism setting and m_maxParallelism, and starts that many identical worker() coroutines. Each worker claims the next pending file and hands it to hooks.process(id), and it quits as soon as nothing is left to claim. The m_liveWorkers counter tracks how many are alive, so files that join late get new workers. Nothing in this design allows for a worker that is really a remote machine.

I want each server to be a slot of its own next to the local workers. The scheduler should only learn about servers through a small interface: slotCount, slotAvailable and machine. That interface goes in through setServerSlots, so the scheduler stays ignorant of networking, in the same way SchedulerHooks keeps it ignorant of the pipeline. The worker then takes an optional slot index and passes it on to process, and the pipeline decides between running locally and sending to a server. The other option would be to treat servers as extra parallelism and let the pipeline choose a server for each file. I reject that because the scheduler then cannot tell which slot is down, and it cannot keep exactly one file in flight per server. Server workers are started before local ones, since they are faster and should claim first. Local workers now come from a local-worker setting rather than parallelism. That count may be zero, so the forced minimum of one goes away. Liveness is tracked separately: a counter for local workers and a vector of flags, one per server slot. addWorkers restarts only the slots whose worker has ended.

The edge cases are what shape the loop. If a server slot is unavailable, its worker should wait and poll every 200ms, not exit, while files are still running or pending in the run, which is what mayGetWork checks. The reason is that a file in hand may fault back to pending. When a claim returns nothing and servers exist while files are still running, the worker also waits instead of ending, for the same reason. If a slot is set aside and noRecogniserLeft holds (no local workers and no available slot), the worker records m_noRecogniser and calls haltRun. That sets pending state cleanly and gives the UI stoppedWithoutRecogniser to explain the stop. start() must reset that flag.

The display has to show where each file is going. claimNextPending takes the machine name so the current-name entry can read something like "f00.m4a (sur gpu1:8080)". Because the label is no longer just the file name, removeCurrentName by name no longer works. I keep a map from id to label and add releaseCurrent(id), and the pipeline's exit guard calls that instead.

Other pieces have to move with this. FilePipeline::process gains the server parameter, and its recognition step becomes a recognise call that routes by server. Something also has to supply the ServerSlots implementation and call setServerSlots. The header needs QHash, vector and the server-slots include.

The test should run a batch of 24 files with three always-available fake servers beside one local worker. It should check that every file is done exactly once, that each slot and the local worker each took at least four files, and that wall time drops to roughly a quarter (at most 0.30 of the local-only time). It should also check that a current-name label carries the server in parentheses.